When the splitter joins several short utterances into one piece, the recognizer pool returns at most one utterance for that piece. The words of several utterances end up merged into one result, so a request loses the places where one utterance ends and the next begins. An engine such as Whisper, which decodes a whole window at once, can tell which words belong to which utterance, but the pool has no way to pass that on. Each utterance of a joined piece should come back as its own result. Results must stay in recording order, empty ones must be dropped, and the order must not depend on which worker finishes first.

Today each worker in `RecognizerPool::run` calls a local `DecodePiece`. It recognizes the whole piece and returns that one `Utterance` if it has words or if the piece has fewer than two parts. Otherwise it recognizes each part alone, clamping the part's end to the sample count because a cut-short recording's last piece may end early. It concatenates those transcripts and averages their confidences. Whichever path it takes, the piece yields exactly one utterance, stored at `batch->results[piece.index]`, and `finish` keeps the non-empty ones. The per-utterance structure is lost inside the pool, and no engine can do better.

The decision about how to split a joined piece belongs to the engine, not the pool. I will add a virtual `recognizeJoined` to `PieceRecognizer`. It takes the samples and the parts and returns a vector of utterances in time order, with empty transcripts allowed. Its default keeps today's behaviour: one result for the whole piece, or, when the whole is silent, each part's words. That means `DecodePiece`'s logic, including the clamp for a short last piece, moves into the interface's default implementation rather than disappearing, and I still need to check where that body lives. Whisper can then override it to decode the window once and hand its words to the utterances they were spoken in. I prefer this to a second pool-level fallback, which would force per-part decoding on engines where that costs a full window each.

In the pool, `BatchState::results` becomes a vector of vectors, one inner vector per piece, still indexed by `piece.index`. Workers that finish out of turn therefore still land in the right slot. The failure path stays as it is: the first exception wins and nothing is stored for that piece. The bounds check on `piece.index` also stays. `finish` flattens piece by piece and utterance by utterance, skipping empty transcripts, so the final order is recording order for both pieces and utterances.

A test should use a fake engine whose `recognizeJoined` returns one numbered result per part, or one for an unjoined piece. Some of those results should be empty, and it should sleep a different amount per piece so that several workers finish out of order. It should then check that the concatenated transcripts equal the expected sequence exactly, with no empties and no reordering.